The simulator sources and their tests don't follow the project's formatter settings. Some declarations run past the column limit, trailing comments in a struct don't line up, and some if/else chains put the body on the same line. Every file should be brought to the formatter's output with no change in behaviour, so later diffs carry only real edits.

In this header, two things are off from what the formatter produces. The trailing comment on bControl in SimulatorOptions is not aligned with the comment on bOpenControl just below it. The static Start declaration of CFileServerSimulator is on one line that is probably past the column limit. Other files have the same drift: SpawnChild and CSimulatorProcess::Start, CSimState::Open and UnchangedSinceLastSnapshot, the option chain in ParseCommandLine, and the plug-in cycle test.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That keeps every file consistent and makes the result repeatable. The result must be whitespace-only, so names, parameter order and default arguments all stay the same. Start keeps its options and ptrSimulator parameters, with ptrSimulator aligned under the first one. The check is that the build is unchanged, the existing tests still pass, and a second formatter run finds nothing left to change.